Importing a song today fails or gets degraded in two situations. A recording longer than an hour, such as a full show, is refused with "the audio is longer than an hour", so it gets no cues at all. A file recorded above 48 kHz is not analysed at its own rate: it is first folded down to a whole fraction of that rate. Every song should be analysed whole, at the file's own sample rate, whatever its length. An hour-long show should get key cues right up to its end, and a 96 kHz studio file should get exactly the cues its own samples give.

Right now `openAudio` turns a file away when it has at least 2^31 frames or when frames divided by rate is more than `maxSongAudioSeconds`. The message it gives, "the audio is longer than an hour", shows what that limit means in practice. `readMonoAudioBlocks` then works out `factor` from `reader.sampleRate / maxSongAnalysisRate`, rounds the block size down to a multiple of it, and hands on the mean of every group of `factor` frames. The shape it announces has a rate of `sampleRate / factor` and a sample count rounded up. So anything above the analysis rate gets averaged down, and anything beyond the time limit is never read.

Both behaviours keep memory bounded. Each one also makes the result worse. Averaging over groups is a crude low-pass, so a 96 kHz file produces cues that don't match what key analysis of its actual samples would produce. The hour limit means a long show recording gets nothing. I'll remove both. The duration limit becomes a single frame limit, `songAudioFrameLimit`, and the refusal text will name that count ("the audio is too long: it holds more than … samples") instead of a duration, since a duration no longer decides anything. In `readMonoAudioBlocks` the grouping goes away completely: the shape reports the reader's own rate and the real frame count, the `kept` buffer is dropped, and every block goes to `block` exactly as read. Block size still comes from `songAudioBlockBytes` and the channel count, so reading stays streamed block by block. Whatever holds the whole mono signal downstream now grows with the rate and the length, and I should check that the analysis and its callers can live with that. I'd rather raise the one frame limit than bring back resampling somewhere else. Resampling is the alternative the old code points toward, but it would still break the property that cues equal the analysis of the file's own samples.

There are edge cases to handle. The frame count check still needs to stop a lying header before any allocation happens. Silence at the start of a long file should be analysed as silence, which I expect to come out as C major with score 0 and to show up as a first cue. Stereo 24-bit files must still have their channels averaged before analysis.

The reader tests have to change. The whole-fraction test turns into one saying high rates are read at the file's own rate, sample for sample, at 96, 192 and 768 kHz, with the 48 kHz factor-1 case removed. `frameworkMono` moves out of the reader test file into the shared test helpers, because the import test needs it as well.

For the import test, I want a show of about 61 minutes without writing an hour of bytes. That means a 4 kHz 16-bit mono WAV: a header that declares the full data size, the file truncated out to the end of an hour of silence so it's sparse, then one rendered minute of F# major appended. The test should check a duration of 3660, the keys C major then F# major, and a second cue near 3600 seconds within a few seconds of tolerance. Next to it goes a 96 kHz 24-bit stereo file that moves from G# minor to C# major, with the two channels at different gains. Its cues must match `SongKeyAnalyzer::analyze` run on `frameworkMono` of the same file at 96000 exactly: same number of cues, and the same start, root, scale and score for each. Neither song may report an analysis problem, and the status text has to stay empty.

The generous wait, 300000, is there because analysing an hour of audio takes real time. That cost is part of analysing whole songs.